The table view source, like several other UI and app files, has drifted from the project's formatting style. Include lists are out of alphabetical order, and many lines run past the project's line width. Some functions, switch cases and if/else pairs are crammed onto one line, while a few short loops are split for no reason. The outcome I want is for these files to match what the project's formatter produces, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise, and lets a formatting check pass cleanly.

Right now the table view file mixes styles. In the include block, "platform/text_fields.h" and "platform/log.h" sit after the "ui/" headers, out of order. Long expressions overrun the width the rest of the codebase keeps to: the ternary computing `c` in `RoundPanelHintLines`, the `TableView` constructor's initializer list, the `kHands` and `kPointers` arrays, the `y` computation in `DrawStacks`, and the returns in `SpotPosition`. Several one-liners break the style too. These include `Number`, `Refresh`, `BeginFlight`, the `case 'b': return "SPBlue";` style in `SpeechPicture`, and the `if (...) X; else Y;` pairs in `LayoutTable` and `RepaintWindow`. The loop over seats in `DrawAll`, by contrast, is split over two lines even though it fits on one.

This is not one bad edit. The files do not match what the formatter produces, so every reader and every later diff pays for it. The same drift shows up in the main window, the table screen and the card images source, so I am treating it as one sweep across all of them rather than touching just this file.

I won't hand-fix only the worst lines. The fix that lasts is to run the project's formatter over each affected file and accept its output wholesale. That makes the result reproducible, so the next run of the tool is a no-op. Hand-wrapping would likely disagree with the tool in small ways and bring the noise straight back. For the same reason I keep choices that only the tool makes. Short guarded returns such as `if (seat < 1 || seat > 4) return;` stay on one line, while an if with an else always gets split. Function bodies go on their own lines even when tiny. Case labels get their own line. A short lambda like the popup's `[this] { Help(); }` stays inline, but the `cursor` lambda in the table screen gets broken out because it no longer fits.

The main risk is meaning, not looks. Splitting `if (flyer_.Flying()) layer_->Invalidate(); else form->InvalidateAll();` onto separate lines must keep each branch bound to the same condition. Because every branch is a single statement, there is no dangling-else hazard. Reordering includes is only harmless if each header is self-contained. Moving "platform/log.h" and "platform/text_fields.h" earlier in this file, or "game/turns.h" to the top of the project group in the main window, should be fine, but a header that quietly relied on an earlier include would show up as a build error. In the main window the formatter also merges the <SDL.h> line with the <sys/stat.h> and <unistd.h> group, which is expected. String literals such as the " / 4" suffix are only moved to a continuation line, never altered.

Beyond this file, I reformat the main window, the table screen and the card images source in the same pass. In the card images source that includes ordering <ctime> after <cstdio> and moving "ui/card_families.h" after "platform/log.h". Other files in the project probably need the same treatment and are worth checking with the tool rather than by eye.

No new behavioural test fits here, since nothing observable changes. What should pin it down is that the project still builds and the existing tests pass untouched. A formatting check run over these files should also report no differences, so any future drift is caught automatically rather than piling up again.